The calculator keeps no running record of what was worked out. Once a new entry is executed, the earlier entries and their results are gone from view, except through the one-line history review. Users want a tape, like a printing calculator's. It should be a window that sits beside the calculator and lists each entry with its answer or error. It should open and close from a key and the help menu, survive between sessions, and stay with the main window when it moves or is minimised.

Today the main window header knows nothing of a tape. Its `MainControls` overrides cover pop-ups, warnings and URLs. Its shortcut handling has only the pin as a special case besides the keypad table. Its `changeEvent` and `closeEvent` deal only with the caption, focus and saving. The logic side will own a `Tape` and record a row on each execute. So the window has to answer three new `MainControls` calls: whether the tape shows, show or close it, and a row was added. The window keeps a `TapeWindow*` created lazily on first open, with itself as parent. It reports shown only when that pointer is non-null and visible.

The tape is a separate top-level window beside the calculator, so the window must keep the two together. That needs a `moveEvent` override that asks the tape to follow. It also needs state for minimising: when the window minimises with the tape up, I hide the tape and remember that it was up. On restore I show it again. Using `std::exchange` clears the flag in the same step. On close the tape is hidden. A `tapeShortcut_` sits beside `pinShortcut_` so the tape key toggles through the logic, like the pin. Keys typed in the tape go back to the entry line. Close-time save errors need to say "tape" or "variables" by file name.

Tests should check several things. Toggling twice leaves the tape closed. Rows arrive only while the tape shows. Minimise and restore bring back the tape only if it was open. A never-opened tape reports not shown.